The application shell comes up with only its fixed routes and the account-settings handler, so nothing else can add to it when it is built. Feature areas such as order settlement need to attach their own pieces to the shell without AppRoot knowing about each one.

Today AppRoot::showShell creates the AppShell the first time it is needed. It gives the shell an account-settings handler, adds it to the stacked widget and makes it current. Any further wiring would have to be hard-coded here, which ties AppRoot to every feature that wants a say. I want a single shell-setup hook, read from a shellSetup() accessor declared in shell_setup.h. When it holds a callable, I call it with the shell and the window context. I test it for emptiness because no module may have set one.

I call it once, inside the branch that runs only when shell_ is null. That way nothing is registered twice when showShell runs again. It runs after the account handler is set and before addWidget, so the shell is fully set up before anyone sees it. The accessor and the code that installs a setup still need to be written. A test should pin down that a set callback runs exactly once with the same shell and context, and that an empty one is skipped safely.